The GUI layout reader only understands the basic tags: labels, images, buttons, panels and checkboxes. Layout files that use wide-text labels, line boxes, list boxes, progress or animation bars, or the slider variants (SLIDER12, SLIDER13, SIMPLESLIDER) silently lose those elements. The reader should create these widgets from markup just like the existing ones.

The reader dispatches on the kTAGS table, which maps a tag name to a reader function. Per the table's comment, a tag it does not recognise is treated as unknown and its elements are skipped. So WLABEL and every input-style widget get dropped today. The fix is to give each missing tag a reader function and register it in the table. The input-widget readers belong in a separate creators header, so I include it beside the existing creators one. WLABEL goes next to LABEL because it is the wide-text counterpart. I don't add a second dispatch path; the table is already the single place that decides what is known.

The reader test that checks case-insensitive matching and skipping currently uses WLABEL and SLIDER13 as its unknown tags. Once they are registered they would be created and the expected count of 8 would fail. That test therefore needs other tags that stay unregistered, such as TEXTBOX and VBOX, so it still pins down the skip behaviour. Separate tests should also check that each new tag builds its widget from its attributes.